The dialog's tests overlap. The access-key check is its own slot and opens the dialog just to press three keys. The plain successful OK run sits in a separate test beside the data-driven test of what OK tells the user. So the fill, save, open and store expectations are checked only for the run where nothing goes wrong, not for the runs that finish with a notice. I want each behaviour checked in one place, and the success expectations checked for every run that still makes a cover. Nothing the tests cover should be lost.

Today `design` opens the dialog and checks three things: OK is the default button, there are no min/max buttons, and the focus chain runs cboTemplate, chkCollection, txtYourName, cmdOK, cmdCancel. `accessKeys` then opens the dialog again and waits for it to become active. Alt+N must focus txtYourName, Alt+T must focus cboTemplate, and Alt+F must leave chkCollection unchecked. Both tests check how the dialog is laid out and reached by keyboard, so they fit in one slot. I'll move the active-window wait and the three key clicks after the tab-order comparison in `design`. The comment above it will then cover the default button, the tab order and the access keys.

The bigger overlap is in OK. `ok_fillsShowsStoresAndCloses` opens with PrintCollectionName=1 and types "Jane Doe". It unchecks the box and runs ok(1). It expects no message box and a template open of template/Second.odt as the second call. It expects saveAs to the cover as the last call, the cover opened, an empty TrayCollection, TrayCreationDate 3/9/2024, and three lines in the ini. `ok_told` repeats the same run under failure setups but only asserts the message box, the cursor, the dialog's visibility, acceptance, the opened paths, and whether Template=Second.odt reached the settings. So a notice run could quietly fill the wrong template or drop the user name, and nothing would catch it.

I could keep both tests and copy the checks across, but that duplicates the expectations. Instead I'll fold the success test into `ok_told` as a "nothing to tell" row, with an empty setup, an empty told and made true. Every row will type the name and click the check box before OK. The box-count check becomes zero when told is empty and one otherwise, and `shown` is read with value(0) so an empty list doesn't assert. For made rows I'll check the template open, the empty collection line and the creation date. The saveAs and opened-cover checks stay under the existing `long band` exclusion. All three ini lines should be present exactly when the setup is not "settings folder", which is stricter than the current single Template check.

There are edge cases. `ok_told` calls open() without the PrintCollectionName=1 text. The click then only yields an unchecked box if the box starts checked by default, and the access-key assertion already relies on that, so this is probably fine. With an empty setup, m_doc->failing becomes a list holding one empty string. That needs a look to confirm the fake doesn't match an empty failure name. The `!m_openerWorks` branch must not fire for the new row, so I need to confirm the opener works by default. The expected folder opens follow chooseAction, which is false when the setup is empty.

Runs that don't make a cover still return before these checks, so "no template" and the others are unaffected. The comment over `ok_told_data` should absorb the old one, saying OK fills, writes, opens, stores the three choices and closes.

In the end the tests should pin down a few things. Access keys move focus and toggle the box in the same session that verifies tab order. Every made cover comes from Second.odt, carries no collection line and the fixed date, and is saved and opened unless the text was cut. The three choices are stored as typed unless the settings folder fails, and exactly one box appears only when there is something to tell.